The splash window's text boxes stay at their original size when the user raises the text zoom, and a screen reader announces them without names. They should grow with the zoom level, and each caption label should name the box it describes, so low-vision users can read the window.

Right now frmSplash only sets a minimum width of 420 on Text1, Text6, Text5 and Text4, and sets their row counts. Nothing ties them to the zoom setting. The captions Label1 through Label6 are plain labels with no link to their boxes, so a screen reader reaches each box with no name. Form3 and Form41 are being moved onto look::followZoom, and I'll use it here too, inside the loop that already visits those four boxes. For names, I'll give each caption a buddy rather than hard-code accessible names as Form41 does. That way the text the user sees is also what gets read aloud, and the caption stays correct if the form's wording changes.

Watch the pairing: Label1 goes with Text2, and Label3 goes with Text3. Text2 and Text3 are not in the zoom loop, and I should check whether they also need followZoom. A test should check that each label's buddy is the box beside it, and that all windows still lay out with no overlap at the largest text size.